The source scans behind our "every caller is walked" tests miss callers. They only count a function name followed by "(", so passing it as a value (&F, std::transform(..., F)) or naming it in a macro goes unnoticed. Some tests skip headers, and one skips the whole file that defines the function, so real uses there are never counted. In the sanitizer build the scan quietly checks nothing, yet the test still reports a pass. I want every mention of the function outside its own declarations counted in every source and header, and a visible skip where the scan cannot run.

Today CallsPerSourceFile takes a regex for a call, a path prefix to skip, a flag for headers and an optional definition regex. The callers pass patterns like "\bMakeUpperUtf8\s*\(", so only direct calls count. One caller passes "platform/Text.cpp" as skipPrefix to drop the function's own file, which also drops any other use inside that file. Two callers pass includeHeaders false, so an inline use in a header is invisible. Both CallsPerSourceFile and ExpectEveryCallerWalked return early when source_tree::kScansRun is false. In the sanitizer build the table check therefore passes with nothing checked, and nothing in the test output says so.

I'll narrow the signature to a bare name plus a declaration regex. Every "\bname\b" on a line that does not match the declaration counts, and there is no header filter or prefix skip. Counting mentions rather than calls is the honest unit: any place that names the function can reach it. Excluding by line is enough if each caller's regex anchors its own declarations. For FindFileAnyCase that means both the out-of-line definition and the static declaration in the header, now that headers are scanned. A quick text.find(name) before the per-line regex keeps files that never name the function cheap. The name is pasted into the regex unescaped, which is fine for identifiers. The word boundary keeps "CopyShape" from matching inside "CopyShapeFromLibraries", so the ShapeLib caller can tally the three names one by one. Its shared definition regex still filters the right lines. The header comment should also admit what a name scan cannot see: callers that go through a wrapper, or a call swapped for another in a file whose count stays the same.

The kScansRun guards move out to the callers. The FindFileAnyCase and MakeUpperUtf8 tests split the scan into its own TEST that calls GTEST_SKIP in the sanitizer build, and their walk tables move to namespace scope so both tests share them. The walks keep running everywhere. The ShapeLib test guards its check with kScansRun. The per-file counts in the tables now mean mentions, so their comments change, and each number needs checking against the new tally.

The scan tests should pin down a few things. A file that only takes the function's address is reported. A header mention counts. A use in the defining file outside its declaration counts. Each table's count matches the scan exactly.